The pages tool, tintwell-pages, borrows the child's-folder code from the SDL host, including its include path and the tw::sdl namespace. That code is plain POSIX and is shared by the SDL entry and this tool. The tool should stop depending on the SDL host and use the shared POSIX home for that code. It must keep finding, preparing, listing and restoring the child's pages exactly as Tintwell itself does.

Today this pagemaker file includes host/sdl/child_folder.h and calls tw::sdl::ChildFolder, tw::sdl::PrepareChildFolder and tw::sdl::ShippedFolder. It makes these calls in PreparedFolder, List and Restore. The header is moving under host/posix and its namespace becomes tw::posix, since nothing in it is SDL. It also gains a HomeFolder that falls back to the user database when $HOME is not absolute. The SDL main, the child-folder test and the CUPS printer code are being moved over at the same time. So this file has to follow: I switch the include and the five calls to tw::posix.

I could leave a tw::sdl alias behind so callers need not change. But that would keep the tool's spurious tie to the SDL host, so I change the names directly. The behaviour here stays the same. An empty folder still raises the same "there is no home folder" Failure. A problem message still has its trailing period dropped. Restore still refuses while Tintwell runs and reads the shipped file for the slot. ChildFolder may now return empty in a few more cases, because HomeFolder is stricter about $HOME; the existing empty check already covers that. The build rules for this tool probably need a look so that the posix sources are linked rather than the SDL ones. The existing child-folder test should keep passing under the new namespace.